Closing a JACK MIDI connection should never make the caller wait, and a connection should not depend on the client still being alive when it closes. Whatever a closed connection already sent must still go out before its port is handed to the next connection, and its pending note-offs must still be honoured. The client's destructor and Open should wait only a bounded time for output to drain. The ring limit for notes left on by a closed connection should be one shared value that any MIDI output code can use, not a separate 4-second figure in the JACK options.

Today JackMidiClient keeps everything in its own members: a mutex, a condition variable, the current Session, a vector of SlotState records (Free, InUse or Holding, with target, an open serial, pending note-offs and a deadline), the known inputs and a few flags. A Connection gives its port back through Release(session, slot, noteOffs) and the client's own mutex, so closing needs the client object and has to take over the slot there and then. The class comment says connections must be closed before the client is destroyed, and the destructor comment promises to wait until every note-off has gone out, with no bound.

What I want is a close that only records the hand-back and returns at once. I move all the mutable state into one State struct held by shared_ptr and shared with the connections, so a connection can mark its port as closing with nothing else; if it outlives the client, its notes simply get no note-off instead of it touching a dead object. The client's thread then does the slow part in a new FinishCloses(lock): it waits, bounded and with the lock released, until what the connection sent has gone out, takes the port back and settles its note-offs into the pending set governed by ringLimit. I thought about having Release flush and wait inside the close, but that is exactly the blocking I want gone, and it would let a slow JACK cycle stall whoever drops a connection.

The slot bookkeeping leaves the header. Choosing which port to lend moves behind a PortSlots type and the per-session ports behind SessionPorts, so the SlotUse and SlotState definitions, SendDueNoteOffs, ConnectSlot and Lend become private to the implementation; the condition_variable and cstdint includes the header no longer needs go. Reconnect and Run stay. The comment about noticing the server's shutdown and never again calling into that client leaves the class comment, but that behaviour has to be kept in the implementation; the header now just says that while the server is away, connections drop what they are sent.

Edge cases: a port closed but not yet finished must not be lent again, so Open waits, bounded, for pending closes before it picks a port; a close that arrives while the server is away must not wait on output that will never drain; the drain wait must be bounded so a hung server cannot stall the thread or the destructor; and a close racing with Reconnect has to find its port either in the old session, to be discarded, or the new one. The default ringLimit becomes kRingLimit, which I move from the synth header into MidiOutput.h next to MidiConnection, so JACK code does not pull in synth definitions; the synth header then includes MidiOutput.h and drops its chrono include. Other users of kRingLimit probably need a look to be sure they still see it.

Tests should pin down that closing returns without waiting on output, that a message sent just before close still reaches the target, that the next Open on the same target gets a port only after the close has finished, that note-offs arrive after ringLimit or at the next note on that port, that destroying the client with a connection still open neither hangs nor crashes, and that the destructor's drain is bounded when the server has gone.